Today, a pane's main frame can begin a request to any address before the navigation hook gets to decide on it. The hook only reacts afterwards. We want each child view's main frame limited to the addresses its pane allows, and that limit must hold before any request leaves. A few reserved paths must be stopped without being requested at all. When a load fails, the pane should show its own error page with a way to try again, not the engine's page. The point is that nothing outside a pane's allowed addresses is ever fetched, even for a moment.

The rule I need is small and has to be testable on its own. I am adding MainFrameGate to the shell seam, holding a list of prefixes and a list of stopped addresses. passes() treats the address in this order. Anything starting with "about:" always passes, so blank and srcdoc frames keep working. An exact match in stopped is refused. Otherwise the address passes if it starts with one of the prefixes.

Matching is plain string comparison, with no parsing and no case folding. The engine's content rule list for the gate is meant to behave the same way, case-sensitive throughout. I pick exact-match stopping over prefix-stopping so that the appearance path with a query still passes. That request then reaches the navigation filter, where allow() refuses it. An empty gate passes nothing except about: addresses.

The test here should fix those edges:
- a longer port that merely starts with the allowed one,
- the prefix without its trailing slash,
- localhost in place of 127.0.0.1,
- an uppercase scheme,
- data: addresses,
- the empty string,
- the stopped path alone versus the stopped path with a query,
- blob addresses under their own prefix.

The desktop side builds each pane's gate from its NavigationFilter, and those tests check that it agrees with allow(). The GTK side installs the rules before the first load and watches the main frame. The shell window test also changes: main-frame navigations are no longer put to the hook.